Two commands take a safety snapshot before rewriting many rows: the team import and opening an event session. Each repeats its own try/catch that prints a warning and carries on. The repeated code should become one shared piece of behaviour, so that both places warn in the same way and later commands can reuse it.

The team import command calls Snapshots::take inside a try and catches DatabaseError. On failure it writes "Warnung: " plus the error message to standard error, followed by "Der Import geht ohne Sicherung weiter.", and the import then proceeds. EventSession's constructor contains the same block with a different closing sentence. Besides the database and the cause, only that sentence differs. I am pulling the block into a free function that takes the Database, the cause and the closing sentence, and declaring it in the shared CLI header beside categoryNumber. The sentence stays a parameter because each caller explains the consequence in its own terms.

After this, the import file no longer needs the Snapshots and DatabaseError includes. The helper's output should match the current text: the prefix, the message, a newline, the closing sentence and a final newline. A test should force DatabaseError from Snapshots::take, check that the warning text is exact, and check that the import still enters the teams.